Plug-ins registered with the engine have no place to live. A plug-in such as the file selector has to be owned by whoever set it up, and nothing ties its lifetime to the engine or to the messenger channels it listens on. A plug-in also cannot be built and tested without a running engine. The engine does not report which plug-in names have been registered. I want the engine to keep the plug-ins it hosts alive for as long as it lives. I want plug-ins testable against a bare messenger and a plain window, and I want the engine to list the registered names in the order they were requested.

Right now `PluginRegistrar` holds only an `Engine&` and a name. Its `messenger()` and `view()` reach back through the engine, and `view()` reads the private `view_`. That means a registrar cannot exist without a whole engine, so a test that only wants to drive a plug-in over a messenger next to a window has nothing to construct. The registrar also owns nothing, so whatever a plug-in creates has to be held somewhere else. The engine separately tracks names in a `QSet`, which duplicates what the registrars already know and loses their order.

I'll have the registrar store a `Messenger&` and a `QPointer<QWidget>` directly, with a second constructor that takes those two plus a name. The engine constructor then just delegates with `engine.messenger()` and `engine.rootView()`. A `QPointer` for the view means a destroyed view reads as null rather than dangling. I'll give the registrar a vector of `unique_ptr<QObject>` filled by `addPlugin`, so plug-ins live as long as the registrar, and I'll delete copying since it owns things. In `Engine`, `registrars_` has to be declared after `messenger_` so it is destroyed first, because plug-ins must go before the channels they registered on. I'll leave a comment saying so, since reordering those members would break teardown silently.

I'll drop `registeredNames_` and derive `registeredPluginNames()` by walking `registrars_`, which keeps insertion order for free. The duplicate check in `registrarForPlugin` then uses that list. A linear scan is fine for a handful of plug-ins. Tests should pin down three things: asking twice for a name returns nullptr, the names come back in request order, and a plug-in built on a bare registrar sees the top-level window as its dialog parent.